When a single-instance holder is killed and a later launch takes over its stale lock, the dead holder's channel socket and its folder should be cleaned up, and the new holder should get a fresh channel. The test for this takeover should check both, so leftover sockets or folders are caught.

The test for a killed holder checks two things. After SIGKILL the lock file still exists, and a new SingleInstance claims First. It never checks what happens to the dead holder's channel. On takeover, removeChannelOf reads the socket path out of the lock content. It unlinks that path and rmdirs its folder only when the folder is a directory owned by this effective user. I am tightening that function in the other file so it acts only on a folder whose name starts with "wittlet-". It also unlinks the path only when lstat reports a socket, and rmdir still removes the folder only if it is empty.

The test should pin down the whole cleanup. Before the kill, I record channelName(dir.path()) and assert the socket exists. After the new claim, the folder of that old path must be gone, and channelName must now differ from the old path. That proves the new holder did not reuse the stale location. Checking the folder, not just the socket, catches a partial cleanup that leaves an empty folder behind.